When a saved color-tools configuration holds an output type or color type number outside the dropdown lists, the dialog should show the first entry. Pressing OK should then write that first entry back as 0, so bad stored values never survive a save.

Right now parseConfigString passes whatever intItemOr returns for OutType and CrType straight to setCurrentIndex on cmbOutputType and cmbColorType. For a number past the end, Qt probably leaves the combo with no valid selection, or with a stale one. createConfigString then writes back whatever the combo reports, which may not be a valid entry. I want any index below 0 or at or above the combo's count to fall back to 0. A small lambda that checks against the combo's count keeps the rule tied to the actual list length, with no hard-coded maximum.

The test in RestoringShowsTheOperationsTabAndItsSettings opens the dialog with OutType 7 and CrType 9 and presses btnOK. It then expects the config string to come back with both set to 0 and every other field unchanged, including the channel name, description and ID.